When a new variant is added to a page, it never gets the window's view handlers, so its zoom does not reach the status bar. When another variant is shown through the variant list, the previously selected tool stays selected even though that variant was never set up for it. Every variant should report its changes like the others. Showing a different variant should fall back to the cursor tool, but a window coming back from the task bar should keep its tool.

Right now attachViewEvents walks the pages once and hooks up the variant views that exist at that moment. A variant added later is never attached, so setZoom on a copy does not update EdZoom. selectTool arms only the active view. When the variant list shows another view, nothing reacts: the tool button stays pressed, but the new view is not armed. I am not relying on the variantsChanged path for this. The list probably swaps views without going through it, so I watch the widgets directly. I install an event filter on each page, marked with a property so it is installed only once, and on each attached view. ChildAdded on a page means a variant has arrived that is still being built, so I queue a single deferred attachViewEvents. A non-spontaneous Show on a view means the shown variant changed. Spontaneous shows, such as restoring from the task bar, must leave the tool alone.

The Show check is deferred, because pages may be half removed while views show. At that point I compare ActiveImageEnView with a QPointer remembering the view the last selectTool armed. The QPointer clears if that view is deleted. If there is an active view and the two differ, I press btnCursorTool. This guard also stops the filter from fighting the selection it just made. Flags stop the checks from queuing repeatedly. The test should add a variant, pick the zoom tool, and switch rows in lbVersions. It should then expect the cursor tool to be checked, the copy's interaction layers to be move, resize and rotate, and its zoom of 0.5 to show as "50%".